When the checkout window goes away while the page's engine has a dialog open over it, such as a file chooser or a print dialog, that dialog stays behind. This happens both when the SDK closes the checkout and when the window is destroyed some other way. The leftover dialog is orphaned on screen. A print dialog's owner may also still be waiting for an answer in its own main loop. No window opened over the checkout should outlive it. Dialogs should be cancelled so their owners can clean up normally, and any other transient window should simply be closed.

Today `PresentedWindow::close()` clears its pointers and destroys its own window unless `destroyedElsewhere_` is set. The `destroyed` handler only sets that flag and calls `escapeLater()`. Neither path looks at other toplevels. Anything the web engine made transient for the checkout window, such as a file chooser or a print dialog, is left alone. A dialog whose owner is blocked in a nested main loop waiting for a response never gets one.

I plan to walk `gtk_window_get_toplevels()` and collect every window whose transient parent is the checkout window, excluding the window itself. Each `g_list_model_get_item` returns a reference, so I unref the ones I skip and keep the rest until I am done with them. I handle each child's own transients first, recursively, so nested dialogs go too. A window whose type has a "response" signal is a dialog, and I emit `GTK_RESPONSE_CANCEL` on it rather than destroying it. Its owner destroys it once answered, and that owner may hold no reference in the meantime. Destroying the dialog myself could pull it out from under that code, and the owner would never learn it was cancelled. Any other transient window I destroy with `gtk_window_destroy`. I collect first and act afterwards because closing windows changes the toplevels model while I would otherwise be iterating it.

I call this in both places. In `close()` it runs before the checkout window is destroyed. In `destroyed` it runs on the window passed to the handler, so I give that parameter a name. A test should open a transient dialog over the checkout window, then dismiss the checkout in both ways. It should check that no transient window remains afterwards and that the dialog's owner received a cancel response. The GTK test helpers are probably moving into a shared header so a new test file can use them.